Toasts from the app all look the same today, whether they report success or a problem. That covers the message that nothing was cleaned because settings cannot be read, a move where some files were in use and skipped, an undo that restored fewer files than were moved, and a cleanup restore that could not read its log or left files behind. Users easily miss these bad outcomes. Toasts that report a failure or a partial result should be flagged as warnings so the interface can show them differently, while plain successes keep looking as they do now.

Each `toast` signal from AppState carries the message text and a second boolean. Going by `moved >= 1` in onLargeMoveFinished, that boolean probably means an undo action is offered. Nothing in the signal says whether the news is good or bad. So the unreadable-settings refusal in startClean and retrySkipped, the generic `notify` path, and partial outcomes are all emitted the same way as clean successes. I'll add a third boolean to the signal that marks a toast as a warning, and work out the right value at each emit site. The alternative is to have the UI guess from the text or from counts, which would be fragile and would break under translation.

The settings-unreadable toasts are always warnings. `notify` is used for ad-hoc messages that are probably errors, so it passes true. In onLargeMoveFinished the warning is `!move.skipped.isEmpty()`, which stays separate from the undo flag: a move can be undoable and still have skipped files. In undoLastMove the warning condition has to be computed before `m_undoMoves.clear()`, because it compares `restored` against `m_undoMoves.size()`. It is true when nothing came back or fewer files came back than were moved. The `restored == 0` part also covers the edge case of an empty list. For onRestoreFinished, the restore counts as fell short if the log could not be read, nothing was restored, or `report.left` is non-empty.

The signal declaration in the header has to gain the parameter. The QML or other consumers need to accept it and style the toast, and any other `emit toast` calls elsewhere in the class still need checking so they compile. Tests should check the third argument with a signal spy. It should be true for the unreadable-settings refusal, for a move with skipped files, for a partial or empty undo, and for a restore with leftovers. It should be false for a fully successful move, undo and restore.